When a draws archive comes from another program, the date column may hold a time after the day, as in "2000-01-01 00:00:00". Today the loader rejects such dates and the load stops. Dates with a trailing time should be accepted, and the time ignored.

Right now dataIso accepts only an exact ten-character string in the form "AAAA-MM-GG": dashes at positions 4 and 7 and digits everywhere else. A value like "2000-01-01 00:00:00" is longer than ten characters, so the check fails. According to the loader's documented contract, a date that is not "AAAA-MM-GG" stops the load in the same way as the capacity error. That means an archive converted by a tool that stores datetimes cannot be loaded at all.

My fix is small. If the string is longer than ten characters and the eleventh character is a space or a 'T', I cut it down to its first ten characters before running the existing test. I do not try to parse or validate the time part. That stays in line with the note that the time is not read. Other trailing text is still rejected, so "2000-01-011" fails. I still need to check that the code which stores or converts the date also uses only the first ten characters, because otherwise the time could leak into DateEstrazioni. Tests should cover four cases: a plain date, a date with a space-separated time, a date with a 'T' time, and a date followed by some other character, which must still be rejected.